Number, money and percent columns are detected by grouping locales on the separator and currency symbols they show, yet the readers that then parse the column use each locale's own number record. The two disagree: money can have its own monetary separators, the percent reader's record is ignored entirely, and a locale that writes negative amounts in parentheses lands in the same class as one that uses a minus. So a class can promise a reading the reader will not give. Amounts like "1.234,50 €", "1 234,50 €" with narrow spaces, and "12,5 %" should be detected and decided.

Today learn_numbers asks ICU's DecimalFormatSymbols for each locale's decimal, grouping and currency symbols as UTF-8 strings. The number classes are keyed on decimal plus grouping, and the money classes on those two plus the currency. There are no percent classes at all. symbol_name tries to tame the strings by mapping the no-break and narrow no-break spaces to "space" and the right single quote to "apostrophe". That is a second, separate idea of how a locale writes numbers. The reader that runs afterwards does not use it. It loads a uwn_number_convention record per item, where money takes the monetary separator symbols, each symbol is narrowed to one byte, and the negative style comes from the format pattern. For money that style can be promoted to parentheses when the accounting form uses them.

Because of this, two locales can share a census class while their readers disagree, and the trial made for the class's representative says nothing reliable about the others. The fix is to class locales by the very record the host loads. For each locale I fetch icu_number_convention(name, item) for UWN_ITEM_NUMBER, UWN_ITEM_PERCENT and UWN_ITEM_MONEY_LOCAL, and store it in LocaleFacts as number, percent and money. A locale with no record gets a zeroed one instead of being skipped.

For the key I use the record's raw bytes. Two locales with byte-identical records are read alike by definition. Listing fields by hand would drift every time the record gains one. This relies on the host value-initialising the record, and item_convention does start from uwn_number_convention record{}, so unset fields and the currency tail are zero. The meaning text has to follow the record too. symbol_name now takes a char, and '\0' becomes "none", because a symbol from another script narrows to NUL. I add "negative in parentheses" when negative_style is 0, and money classes lead with the currency text, or "no currency" when it is empty. Classes that differ only in negative style would otherwise describe themselves identically.

The three kinds follow one pattern, so I want a single record_classes(which) rather than three copies. It uses a member pointer, an item code and a target vector indexed by which, and has its own once_flag so each census is learnt lazily and only once. number_classes, percent_classes and money_classes become thin calls to it. The DecimalFormatSymbols include and the old number_meaning over LocaleFacts go away.

Other code has to move with this. LocaleFacts loses decimal, grouping and currency and gains the three records. The census gains a percent vector. The detector's class_trials should pick the record matching its reader, compare field separators against the record's narrowed bytes, and match currency against the record's currency text. Its old narrow_symbol over strings then becomes redundant. Whoever tries percent columns needs to call percent_classes. I still need to check every caller that reads the removed string fields.

Tests should pin down the European cases. "1.234,50 €" and "€ -12,00" should decide as money. Amounts with a narrow no-break space for grouping and a no-break space before the euro should decide as money. "12,5 %" and "100 %" should decide as percent with the right values. It is also worth asserting that a locale with parentheses for negative money falls in a different money class from one that uses a leading minus.